The engine-start tests include a check on the keyboard tab order once the engine arrives. That check is about how the window's controls are ordered for the keyboard, not about starting the engine. The tests are being sorted so that each file covers only its own subject. This one should drop the tab-order case and keep to what happens while the engine starts: lookups made before it arrives, the home page, a missing module, and lookups refused without an engine.

Today `tabOrderHoldsWhenTheEngineArrives` activates the window and waits for it to become active. It hands the browser a `FakeEngine`, waits until exactly one view is made, and has that view create its content as the real engine does on its first page. It then focuses the word box, presses Tab eight times and compares the focused widgets' object names: from `txtWord` through the six lookup buttons, then `FakeContent`, and back to `txtWord`. Unlike the other cases here, it depends on real window activation and focus, and it pins the order against a fake content widget rather than the real page. It sits oddly beside tests about start-up order, and it is the one case in this class that needs an active window. So I take it out of this class instead of reworking it in place. Keyboard and focus behaviour probably belongs with the tests that drive the real window. Whether the tab order is still checked elsewhere needs a look, so that coverage is not simply lost.

Both the slot declaration in `private Q_SLOTS` and the function body have to go. The remaining tests, from `homePageGoesAheadWhenNothingWasPressed` to `lookupWithoutAnEngineIsRefused`, stay as they are. Afterwards I should check whether `StartingWindow::wordBox`, `QApplication` or the window-activation helpers are still used in this file, and drop anything left unused. Whatever test covers tab order from now on should still pin the full cycle from the word box, through every lookup button and into the page, ending back at the word box.